Games that call instance_copy, instance_change, event_inherited, event_perform, event_perform_object, event_user, place_meeting or move_wrap from code do not work in the runner today, because the scripting layer does not provide these built-in functions. Parent-object inheritance, user events, collision checks at a trial position and screen wrapping are common in real games. We want these functions callable from game code with the usual behaviour: each parent event runs once however deep the chain, a collision test never counts the caller itself, and the instance ends up back where it started.

Right now the game-function registration covers instance_create, instance_destroy and instance_number, plus saving and loading. Nothing exposes copying or changing instances, performing events directly, or testing collisions and wrapping from script. A game that calls any of these probably fails when the call is resolved. The runtime pieces seem to exist already: CopyInstance, ChangeInstance, PerformEvent, the room's active and family lists, and CInstance::CollidesInstance. So the work is mostly thin wrappers plus correct semantics.

event_inherited is the subtle one. The obvious approach is to run the parent of self->objectIndex. That breaks with chains of three or more. If C inherits from B and B from A, and B's event calls event_inherited, using the instance's own object would re-run B's event and loop forever, or run parents twice. I'll use the object that defined the running event, which CurrentActionContext gives me. That means including the action header. Its parent comes from ParentOf over WorldResources()->objects, which needs the game data header. Timeline moments have no parent event, so when ctx.eventType is kTimeLineEventType it does nothing. It also does nothing when there is no parent (parent < 0), no self, or no resources. event_perform uses self's own object, while event_perform_object takes the object explicitly. event_user maps 0..15 onto kEventOther and kOtherUser0 + n and ignores anything out of range.

For place_meeting I move self to the trial position, test, and put it back. That way CollidesInstance sees the right bounding box and mask without a separate offset path. The restore must happen on every path, so the early returns come before the move and the restore sits in one place at the end. The target argument follows the usual conventions. -3 means all active instances. Values of 100000 and up are instance ids, looked up with FindInstance. Other non-negative values are object indices, iterated through the family lists so children of the object also count. Self and deleted instances are skipped. The loops stop at the first hit. Any other negative value just returns false.

move_wrap uses the room's props width and height and a margin. Past -margin the instance gains w + 2*margin, past w + margin it loses the same amount, and the vertical axis works the same way. The horizontal and vertical flags are taken as true when the argument is at least 0.5, matching the boolean convention I use for instance_copy's perform-create flag and instance_change's perform-events flag. I only call SetPosition when something actually moved, which avoids needless bounding-box work.

instance_copy returns the new id, or -4 (noone) when there is no self or the copy fails. instance_change does nothing without a self. The argument counts at registration need to match: 1, 2, 0, 2, 3, 1, 3 and 3.

Tests should pin down several things. An event_inherited chain of three objects should run each level exactly once. event_inherited in a timeline should be a no-op. event_user with an out-of-range index should do nothing. place_meeting should not hit self and should leave x and y unchanged. It should work by object, by instance id and with -3. move_wrap should cover both sides with a nonzero margin. The end-to-end game tests are moving to a shared run fixture, so new game-level tests can reuse the pack-and-play helpers there.